When an experiment file holds a zero byte, which our own writer never produces, the loader quietly drops everything from that byte on. It can also keep a half-record that then reads as a different record. The user opens the file and gets no warning that anything was lost. Opening such a file should keep only the whole records before the zero byte. It should then report the lost records in the usual damaged-file notice, counting the cut record and all those after it.

Today decode_experiment_file resizes the deciphered GBK to its first '\0' and converts what remains. The caller gets a text that may end partway through a record. That tail can parse as something else, or get counted as merely unreadable, and the records after the zero byte vanish without any mention. The fix belongs in the decoder, because only it sees the bytes after the zero. I trim the decoded text back to just after its last EXPERIMENT_RECORD_END, or to empty if there is none. Through an optional out-parameter I report how many records were cut. I count these by walking the GBK tail one character at a time, since a lead byte from 0x81 up must not be split. The count starts at 1 for the cut record and adds one for each record end that isn't at the very end.

open_experiment_file then adds this count to records_left_out, so the existing damage message covers it with no extra notice. The tests should pin down the trimmed text and the cut count: a zero inside the first record, in a later record, right after a record end, and with a trailing record end. They should also check that exactly one message appears and that files with no zero byte report 0.